A few long lines in the upstream completion code don't match the project's configured formatter, so running the formatter rewraps them. That shows up as unrelated churn whenever someone touches the file, and a format check fails on it. The file should already be in the formatter's layout, as the other files being reformatted alongside it are. Nothing it does should change.

In `exchange`, two statements are laid out differently from what the formatter wants at the project's column limit. The structured-binding `co_await http::async_read(..., asio::as_tuple(asio::use_awaitable))` is wrapped in the wrong style. The `error_body.append(chunk, std::min(...))` call that caps the collected error text at `kMaxErrorBody` runs past the limit. In `CompletionRequest::run`, the `co_return co_await exchange(...)` call is split over two lines even though it fits on one. The cause is probably an earlier edit that was never run through the formatter. I'll apply the formatter's output exactly rather than hand-wrap the lines another way, because a hand-wrapped version would just be rewrapped on the next run.

This is whitespace only, so every token and argument order stays the same. That includes the `need_buffer` handling, the `aborted` early return, the arithmetic that caps the error body, and the `UpstreamError` catch. The other files changed at the same time are not all layout fixes: the agent also adds a warning about an unencrypted key, and its upstream test switches to `AgentFixture`. Nothing new needs a test. The existing upstream tests should still pass, and running the formatter's check on this file should report nothing.